When a host restores our plugin's state on a thread of its own, the parameters take the right values at once. But the state saved afterwards, once the message thread has caught up, differs from the state saved after the same restore on the message thread. Stored values lose their original text, a child without a value gains one, and a duplicated id gets rewritten in both places. Whichever thread the restore runs on, the saved state should come out byte for byte the same, so that hosts get back what they stored.

Today replacePendingParameterState takes the tree a restore on another thread left and walks every child. For each child whose id names a parameter, it writes the parameter's present raw value into the value property, then calls replaceState. That is meant to catch a host moving a parameter in between. It has side effects, though. Every value is rewritten as a float, so "0.25" or "11" may not round-trip as the same text. A child that had no value gets one. When an id appears twice, both children are overwritten, though only the later one decides the parameter. A restore on the message thread does none of this, so the two saved states diverge.

I'll walk the children from the last one back, tracking the ids already seen in a StringArray, so only the child a parameter takes its value from is touched. I'll write the present value only if the child already has a value property and its float differs from raw->load(). Untouched children keep their stored text, unknown ids and children without a value stay as they were, and a genuine host move is still picked up. Unconditionally skipping the refresh would lose host moves, so a compare-then-write is the narrow fix.

replaceState already clears the undo history under the tree's own lock, as the framework does. So I'll have the function return whether a tree was replaced, and handleAsyncUpdate clears explicitly only when a clear is pending and nothing was replaced. The header declaration changes to return bool. The concurrency test's editor-side undo counting no longer fits, so I'll drop that and its assertion. A new test should restore the same blocks on the message thread and on a joined std::thread. The blocks cover a full state, a duplicate id, a missing value, and unknown ids with text and nan. The test should check that the raw values match at once and that the saved XML matches once changes are delivered.